The FTP package client and the FTP management form each carry their own identical copy of the logic that turns a typed remote folder into an absolute path. The two copies can drift apart. Both should resolve folders through one shared routine so they always behave the same.

Right now TClienteFTPPaquetes::resolver and TFormGestionFTP::resolver have the same body, each working against its own carpetaActual_. The input is trimmed, and an empty result returns the current folder. A relative name is appended to the current folder with a slash, and then QDir::cleanPath runs. An empty result or a bare ".." collapses to "/". Because the rule is duplicated, a fix to one copy could easily miss the other.

I'll lift the body into a free function that takes the current folder as a parameter and declare it in the header next to TPaqueteFTP. The form can reach it through that header, and it is easy to test without building a client or a form. Each resolver method then only forwards its carpetaActual_. I'm not making it a static member of TClienteFTPPaquetes, because the form isn't tied to that class. A test should cover empty and whitespace-only input, a relative name, an absolute path, climbing above the root to "/", and ".." from the root.